When the connection to the company server is lost, the grid keeps showing its rows as if they were current, and nothing says they may be out of date. The navigator bar under the grid should warn about this until the log is read again. Users should not act on old data thinking it is live.

Today the navigator only moves the focus (first, previous, next, last) and shows the focused row's position among the rows that pass the filter. UpdateInfo is called by the grid when rows or focus change. Nothing in the bar knows the data may be stale. The window is already gaining connection-lost handling, so something has to tell the bar. The bar is the obvious place for a warning because it sits right under the rows and already has a text area. I add SetStale(bool) and a Stale() getter, backed by a FStale member that starts false, so a fresh grid shows no warning.

SetStale probably just stores the flag and calls UpdateInfo so the text changes at once. It is a setter and not something the navigator finds out for itself, because the navigator has no link to the server. Whoever detects the lost server and later reloads the log must call it with true and then with false. That calling side still needs a look. A test should check three things. The flag starts false. Setting it changes the bar's text. Reloading the log clears it. The position text should still show while the flag is set.